The only way to change the text size today is the Text Size command, which steps to the next font tier and wraps around. The tiers are not ordered by size, so a user who just wants slightly bigger or smaller text has to cycle through sizes they don't want. I'd like Larger Text and Smaller Text in the View menu, reachable with the usual zoom keys (Ctrl+plus, also Ctrl+= for keyboards where plus needs Shift, and Ctrl+minus). Each should move to the nearest larger or smaller size and stay put at either end.

Right now `AppDelegate::rotateFontTier` takes no argument. If `FONT_TIER` is absent it picks tier 0; otherwise it picks `(currentTierNumber() + 1) % kFontTierCount`. `DocumentHost` declares it the same way, and `MyDocument::rotateFontSize` just forwards to the host and then refreshes the quadrant row height and table views. The tier numbers don't follow text size. Tier 0 is 16, tier 1 is 18, tier 2 is 10, tier 4 is 12 and tier 5 is 14. So neither "next" nor "previous" index arithmetic gives larger or smaller text.

I'll pass a step kind through the host interface: next, larger or smaller. It gets a default of next, so the existing Text Size path keeps its behaviour. For larger or smaller, the delegate scans `kFontTiers` for the tier whose `fontSize` is strictly closest above (or below) the current one. If there isn't one, it stays on the current tier. The other option would be to reorder the tier table by size, but stored `FONT_TIER` values would then point at different sizes for existing users, so I leave the table alone. Because the comparison is strict, a tier with the same size is never chosen. An absent key reads as tier 0, so larger and smaller start from 16.

The signature change affects the other `DocumentHost` implementations, `FakeHost` and `NullHost`, which must match the new override. `rotateFontSize` gains the step parameter. The toolbar's connection from `triggered` straight to `&MyDocument::rotateFontSize` probably won't compile once the slot takes an enum argument, so I'll wrap it in a lambda. In `MainWindow::makeMenus` I add the two View menu actions with `QKeySequence::ZoomIn`/`ZoomOut`, and I give the larger action `Ctrl+=` as a second shortcut.

The existing `fontTiers` test calls `rotateFontTier` directly. I'll extend it with a shortcut column and send the key presses to a real, active `MainWindow`, so the shortcuts themselves are exercised end to end. That needs the document's host set to the delegate. The rows should check 12→14, 14→16 (which is a wrap in tier numbers), staying put at 18 when going larger, 16→14, and staying put at 10 when going smaller. Each row checks both the stored tier and the resulting row height.